The event listener serves connections one at a time. A client that connects and sends only part of a line holds up every other client until its read timeout expires. Events from well-behaved clients should still be accepted and answered while a slow one is pending. The slow connection should be closed without a reply once its own deadline passes. That timeout should be logged as a "reading from connection" error naming the connection's addresses and ending in "i/o timeout", and the listener should keep serving afterwards.

In the TCP layer today, peer and local addresses are turned into text by a helper, SockaddrText, kept in the anonymous namespace. LocalText, Dial and Accept use it. TcpListener offers only Accept and Close, so its caller can take one connection at a time and block on it. The Listener's private handleConn and writeResponse members probably read and answer each connection in turn. That serial shape is the cause: one stalled client leaves the accept loop stuck until that client's read times out.

I plan to let the Listener run its own event loop over the listening socket and all its connections, and to drop handleConn and writeResponse. For that it needs the raw non-blocking listening descriptor, so TcpListener gains a NativeHandle accessor returning impl_->sock.fd. Once the loop accepts descriptors itself, it must still build error text like "read tcp 127.0.0.1:…" for logs. So I am making the address formatter public as FormatSockaddr. I close the anonymous namespace before it and reopen it for LocalText and the rest, and I update the callers in Dial, Accept and LocalText. In the header I forward-declare sockaddr_storage so users do not need the socket headers. I prefer this to a thread per connection on top of Accept, which would give unbounded threads and a harder shutdown. I also prefer it to copying the formatter into the listener, because then the same addresses would be formatted in two places.

On edge cases, NativeHandle dereferences impl_, so it is only valid on a live listener. The descriptor stays owned by TcpListener. If some other path called Close while the caller's loop still used the fd, the loop could touch a closed or reused descriptor. That is why the header comment says the event-loop caller must be the only one to Close. FormatSockaddr still returns an empty string for families other than IPv4 and IPv6, and IPv6 is bracketed.

The test should open a client that writes a partial line. A fast client must then get the OK reply, and its session must show up in the queue. The slow client must read EOF after about kEventReadTimeout. The log must contain the "reading from connection" line with "read tcp 127.0.0.1:" and ": i/o timeout". A later exchange must still succeed.